The hive store keeps an image file and a change log beside it, but nothing ties a log to the image it belongs to. If a writer dies between putting a new image in place and starting the log afresh, a reader can apply a log meant for the old image on top of the new one. A damaged image is reported but not replaced, and what killed writers leave in the folder is never cleaned up. Every file should also be reached through the hive's folder as it was first opened, not by resolving its path again on each call. Damage reports should say where the damaged file was kept.

Today every operation takes the lock and catches up: it reloads the image when its FileId changed and otherwise reads the log's new records from logEnd_. Files are found by full path each time. idOf is static and lstats the path. lock() makes the private folder and opens the lock file by its path, and the reads and writes open their files the same way with O_NOFOLLOW. The image carries no record of which log follows it. After fold() replaces the image, the old log is still in place until startLog runs again. A crash in between leaves a pair that looks consistent but is not. Only the log's inode is compared, so nothing catches the mismatch.

I want the image to name its log. I'll keep that tie in a new tie_ member next to image_. A log that the image does not name gets its own read path, readUntiedLog, instead of being trusted. Writing the image moves into writeImage(tie, probed), which fold and startLog(probed) both use, so that every image written carries the tie of the log that starts after it. I could compare timestamps or sizes instead, but that breaks as soon as two processes write in quick succession. An explicit tie written with the image is the only reliable signal.

I'll keep the hive's folder open in folder_ once the lock is first taken, and open every file relative to it, which is why idOf stops being static. When a damaged image is moved aside, imageLost_ records that a new one is due rather than carrying on with nothing. reportDamage gains the name under which the damaged file was kept, so the report points to it. Leftovers from killed writers are removed once per HiveFile, guarded by swept_. failedWith records a fault string, such as a refused folder, where errno alone says nothing. The other users of the old private-folder helper, the lock file and mutex files, move to the held-folder interface as well, and so do the desktop broker's sockets.

Tests should pin down several cases. A crash after the image is replaced but before the log restarts must not replay the stale log. A damaged image must lead to a fresh image, with the report naming the kept copy. Leftover temporary files must be gone after the first operation. A link or a non-regular file placed where a hive file belongs must be refused, not followed or blocked on.